Bridge messages from the page are refused whenever their JSON contains a lone surrogate escape. This happens when JSON.stringify writes a text that was cut inside an emoji. When a message is refused, the whole call is lost. Such messages should be accepted and read instead.

Right now parse_bridge_message hands the text straight to json::read_json with a depth of kMaxNestingDepth + 1, so the envelope can add one level. A \uD83D escape with no low half after it probably makes the reader fail, and the function returns an error for the whole message. The page's JSON.stringify legitimately produces these escapes when a string is sliced mid-pair, so the failure is not malformed input we can ask the sender to fix.

I would rather repair the text before reading than loosen json::read_json. The reader is shared, and its strictness elsewhere is deliberate. A helper in the json layer, replace_lone_surrogate_escapes, returns an optional string, and it is empty when nothing needs changing. That way the common path keeps the original string_view with no copy, and the repaired string only has to outlive the read. Tests should pin down a lone high half, a lone low half, a high half at the end of the string, and an intact pair that is left unchanged. They should also check that a doubled backslash before u is not taken for an escape.